Indexing into fixed-size character and integer buffers across the number formatting and line writing code is cluttered with static_cast<std::size_t> on every subscript. This makes the digit-copying and point-placement logic hard to read and review. I want the same behaviour with plain int indexing, and a readable way to take a slice of a NumberText. Output must not change.

Right now copy_integer_part and without_uncertainty read m.digits through operator[] on a std::array, so every int index gets a static_cast<std::size_t>. place_point slices out.view() and digits.view() with substr, again casting g, n - g - k and similar values. The same pattern shows up in d_format, NumberText::insert/push/back, respace_line's piece_column, and PiecePlacer's tab expansion. The indices are already int and kept in range by the callers' own checks (used < m.count, n_ < kCapacity, the k bounds in place_point), so the casts are only noise. I'll index through .data() with int, or hoist a raw pointer when a loop indexes repeatedly, as in insert and expand_tabs.

For slicing, I'll give NumberText a part(from, count = kCapacity) helper that wraps view().substr and does the casting in one place. Because the default count is kCapacity, part(g) behaves the same as substr(g) and returns the rest of the text. place_point's three substr calls then become part calls. The from argument must stay non-negative and no larger than size(), or substr throws. place_point's early return for k <= 0, together with its k < n branch, keeps n - g - k within 0..n - g, which it already needs today. A test should pin down place_point's output for negative and non-negative numbers, with and without pleadzero, and tab expansion output, before and after.